On Windows, converting between UTF-16 text and the system's narrow encoding has no test coverage. Tag text stored as UTF-16 has to reach the library as the same bytes it gets on Linux, or filenames and metadata with non-ASCII characters come out garbled. I want Windows tests that pin this behavior down.

The Win32 test file already covers upper-casing that follows the system and keeps byte lengths, but nothing checks the wide/narrow conversions in platform::WideToSystem and platform::SystemToWide, or the Utf16ToSystem path that UTF-16 tag data takes. When the process runs with the UTF-8 code page, those conversions should be plain UTF-8 in both directions. A regression there would quietly corrupt non-ASCII text, and only on Windows. So I am adding a round-trip test and pulling in core/Text.h so Utf16ToSystem can be called.

The sample string needs to cover several encoded lengths: Latin-1 letters (ü, ß) that take two bytes, a BMP symbol (the snowman) that takes three, and a character outside the BMP (a musical note) that needs a surrogate pair in UTF-16 and four bytes in UTF-8. That last one catches any conversion that mishandles surrogates. For Utf16ToSystem I'll pass a little-endian buffer that starts with a BOM. Its bytes contain an embedded NUL, so I build the std::string with an explicit length of 6. I expect the BOM to be dropped and the result to be "G" followed by the snowman's UTF-8 bytes. The second argument is false, and I'm assuming that means no big-endian override, but I need to check that against the signature.